The sources are formatted to a wider line width and a looser style than we want. Calls, declarations and conditions run past a comfortable width, short free and member functions defined outside the class are packed onto one line with their body, and access specifiers in test classes sit flush with the class keyword. The whole codebase, the main form and the tests alike, should follow one narrower, consistent layout, so that it reads and diffs well in side-by-side review. Behaviour must not change at all.

Right now TFormMain's methods carry long single lines. ReadSetting's call to kurv::ReadProfileString, the make_unique of TfrmLanguage inside FormCreate, and the ParseDecimalInt expression for the window's left position all run long. GroupBoxTableDblClick is written as a one-line definition outside the class. The same patterns appear in the menu building and event wiring, the clipboard handlers, the file-reading code, ScriptedDialogs, and the keyboard test, where "private slots:" sits at column zero. None of this is a bug. It is only layout that no longer matches the width and brace style we want.

I will reformat mechanically with the project formatter and its updated settings rather than wrapping lines by hand. Hand edits would drift, and the next formatter run would undo them. Out-of-class function definitions get their bodies on separate lines. Short inline members inside a class body, such as Cell and Caption in the test, stay on one line, so the rule has to separate the two cases. Access specifiers get a small indent. Long argument lists break after the open parenthesis, or at a parameter boundary when that fits better. Lambda bodies passed to connect move to a continuation line when the call runs past the width.

The risk is that a reformat slips in a semantic change, so I will check that every touched hunk changes only whitespace and line breaks. Comments, such as the note in itmExitClick, stay as they are, and string literals must not be split. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to change.